Text read from a file, such as tag values and file names, reaches the terminal, HTML and JSON reports as raw bytes. Escape sequences, C1 controls and bidirectional overrides can then recolour a terminal or reorder a line, so an analyst may misread the evidence. Every such code point and every invalid byte should appear as a visible escape, while ordinary text stays untouched.

Today the HTML escaper has its own private check, `Utf8SequenceLength`. It returns only a sequence's length, replaces invalid bytes with U+FFFD, and passes valid but steering code points such as U+202E straight into the page. The JSON line depends on the library dump, which escapes only C0 controls, so DEL, C1 controls and the bidi marks go out unchanged. To close these gaps I need the decoded code point as well as its length. I am moving the decoder into this header as `FirstCodePoint`, together with `SteersDisplay` as one shared table of ranges, so the HTML, JSON and plain-text paths all judge the same set of code points.

Each path marks what it finds differently. `Printable` writes "\x.." for stray bytes and ASCII controls and "\u...." above that, and it escapes line breaks too. HTML keeps tab, CR and LF for preformatted text. JSON uses only \u escapes, so the value stays exact. Trailing zero bytes are probably padding and are dropped, but an interior NUL should still print as "\x00". The value listing now cuts text at a UTF-8 boundary, so it needs a second look. Tests should check that "\xe9" appears for a lone byte, that overlong E0 80 80 and surrogate ED A0 80 are rejected, that U+202E becomes "\u202e", that ESC becomes "\x1b", and that é passes through unchanged.